Decoding a project text file reports failure as a boolean plus a ready-made English sentence written into an out-parameter. Callers get only prose. They cannot tell a bad UTF-8 body from a truncated or malformed UTF-16 body, cannot read the line number without parsing it back out of the text, and cannot collect, count or localise errors the way other errors in the tool are now handled. Decoding should report a structured error that names its kind and, where it applies, the line, and report nothing on success.

Right now ProjectText::decode returns true or false and fills a QString with wording like "line %1: not valid UTF-8 text" or "UTF-16 text ends in the middle of a character". There are three failure paths. One is the UTF-8 path after a BOM, which uses firstBadUtf8Line on the body after the BOM. Another is the UTF-16 check for an odd body size. The last covers UTF-16 decoder errors or unpaired surrogates, reported at qMax(badLine, 1). The Latin-1 and Windows-1252 fallbacks always succeed. Elsewhere in the tool, errors are becoming Error values with an ErrorMessage kind: showError takes an Error, applyRulesToAll and the data file parser return optional errors. So decode is now the odd one out.

I'll make decode return std::optional<Error> and drop the out-parameter. Each failure maps to its own message kind: NotUtf8 and NotUtf16 carry the line, and Utf16Truncated has none, since the old wording had no line either. This is better than keeping the bool with an Error out-parameter, because it matches how applyRulesToAll is now consumed. The caller can't forget to check, and there is no stale error text left on success. The text is still filled in on the decode error paths other than the odd-size UTF-16 one, as before.

The ErrorMessage enum needs those three entries. Error::text() has to render them, probably close to the old sentences. Every caller of decode has to switch from the bool and string form to the optional. Tests should cover several cases. A bad UTF-8 byte after a BOM should give NotUtf8 with the right line. An odd-length UTF-16 body should give Utf16Truncated. An unpaired surrogate should give NotUtf16 at its line, and the line should fall back to 1 when only the decoder flags an error. Latin-1 and Windows-1252 input should return nullopt.